Resuming the game package download goes wrong in several ways. A package replaced by one of the same size is resumed onto bytes from the old one. A server that ignores the byte range makes the download fail when it could simply start again. The ranged download also ignores the proxy setting that the size probe and other calls honour. Resumed packages should be correct and go through the configured proxy.

Right now CGameApi::GetFileSize hands the thread's client to net::GetFileSize and returns only the size, so the caller has no way to tell a changed package from the one it partly holds. DownloadFilebyOffset only checks transportsReady_ and calls net::DownloadFilebyOffset with no client, so the thread transport's proxy choice never reaches the ranged download. I'll give GetFileSize an optional validator out-pointer, defaulting to nullptr in the header so existing callers still build, and pass it through. For the download I'll add an overload that takes a per-transfer record the caller can read afterwards, for example whether the file restarted from byte 0. That record also carries the proxy source. The old signature stays and delegates with a throwaway record.

In the new overload I fetch ThreadClient() and fail if it is null, instead of checking transportsReady_. That is probably equivalent, but it still needs a look. I fill proxySource from client->proxySource() only when the caller hasn't already set one. SessionApi needs the same forwarding overloads. Tests should pin down three things. When a server ignores the range, the file is rewritten from 0, the restarted flag is set and progress ends at the full size. A link at the package name is never written through. No request is sent in that case.